Setting a child list on the tree manager is slow when the new list is just the old one with some nodes dropped, or just the old one with some nodes added. Today each removal or insertion is applied one at a time. Every step shifts the rest of the list, and the first step copies a list that is still shared. For long lists this cost grows quickly. These two common cases should replace the list in one step. Delegates should still get the same will/did delete or insert calls with the same index sets. Parent links should still be cleared or set as before.

In `Private::apply`, when `positionsLeftOut(current, result)` finds that `result` is `current` minus some positions, the code hands that set to `applyChanges` as deletions. When the reverse holds, it hands the set over as insertions. `applyChanges` then probably removes or inserts node by node in the target list. Each step shifts the tail of the list. Because `current` still shares the list's data, the first mutation also detaches and copies it. A bulk deletion or insertion therefore costs roughly quadratic time plus a copy, even though `result` already holds the exact final list.

I plan to handle the two pure cases directly. I pick the target list as `parent->mutableChildNodes()` or `rootNodes` and assign `result` to it in one step, wrapped in the same delegate calls. For deletion I add `current` to `takenOut` so the removed nodes stay alive until the end. I send `treeManagerWillDeleteItemsAtIndexPaths`, clear `m_parentNode` on the removed nodes when there is a parent, assign the list, then send the did-delete call. For insertion I first pull each new node out of any other list with `takeOutOfOtherList`. Then I send the will-insert call and run `checkAdoptable` on each new node before touching the list, so a refusal leaves the list intact. After that I assign, adopt each new node, and send did-insert. This relies on no node appearing twice in `result` in this branch, which the caller's earlier checks should guarantee; that needs a look. The general case still goes through `compareIndexesOfObjectsWithIndexesOfObjectsInArray`.

Tests should cover a few points. Delegates must receive the exact index sets with will before did. Removed nodes must lose their parent and inserted ones gain it. A node moved in from another list must leave that list first. Root-level lists, with no parent, must behave the same.